Two places in the code (the archive naming and the game build) each carry their own copy of the "normalise, then make absolute against the working folder" logic. They should share one path helper with the same behaviour, so the rule lives in one place. That helper should be tested.

Today both the archive code and the build code define a local absoluteOf. Each one runs path::NormalizePath, then std::filesystem::absolute with an error_code, then lexically_normal, and then normalises again. Each returns empty on any failure. The archive version also strips trailing slashes. The build version does not, and it is called for the build target and for the game file name. The two copies can drift apart, so I am moving the shared core into the path module next to NormalizePath as AbsolutePath, taking a string_view. The archive one keeps only its slash stripping. The build one is replaced outright, and each file drops its own filesystem include.

Links are not resolved, because absolute plus lexically_normal only rewrites "." and "..". A trailing "/" survives, which fits the build's PathFolder/PathFileName use. Input wrapped in quotes and spaces still goes through NormalizePath first. Tests should pin several cases. Relative input such as "a/../b/./c" should resolve under current_path, and "." should give the working folder with a trailing "/". An absolute path like "/x/y/" should keep its slash, "/../.." should collapse to "/", and a quoted path inside spaces should come out clean. Blank quoted input should give an empty result.